A form that has been released and is then deleted directly by its owner, before any of its handlers finish, gets freed again when its OnDestroy handler's dispatch ends. OnDestroy should run exactly once, and the form should be freed only once.

Release puts the form on FReleased, and ~TCustomForm dispatches OnDestroy through Application->Dispatch. The form only leaves FReleased in Forget, which runs after that dispatch. The end of a dispatch is probably where released forms get freed, so a form that is already mid-destruction is still pending at that point. It would be deleted a second time, running OnDestroy again. The cause is ordering: the pending release has to go before OnDestroy is dispatched.

I could move the whole Forget call above the dispatch. But Forget also clears FMainForm, and an OnDestroy handler may still expect the form to be the main form. So I only drop the pending release early, through a new CancelRelease. Forget will call it too, which keeps the std::erase on FReleased in a single place. The test should release a form, delete it, and check that OnDestroy ran once. Calling FreeReleasedForms afterwards should then do nothing harmful.